The GL render benchmark no longer builds against the new text setup. The device now takes a pair of fonts (Latin and Japanese) instead of one, and rendering a frame now needs the language's texts. The benchmark should load both fonts the way the game does and keep timing a full frame.

Today the benchmark's load_pictures looks up only a Japanese font. If no path is found, it leaves the font null; otherwise it opens it at size 20 and hands it to the device with set_font. The timing loop calls render_frame(device, world). Both calls are now out of date. GlDevice now takes a Fonts object through set_fonts, which holds both a Latin and a Japanese face. render_frame now also takes a Texts argument, so frame text can be drawn in the chosen language.

I'll open the fonts with Fonts::open(find_latin_font(), find_japanese_font(), error). The empty-path check moves out of the caller. That probably means Fonts::open deals with missing paths itself, but I should confirm it. On failure it returns null and the device simply has no fonts, which draw_text already tolerates. For the frame I'll pass a default-constructed Texts(), matching the non-GL render benchmark. The Texts tests suggest this default is English. No new test is needed; the benchmark just has to compile and skip cleanly when no device is available.